The fuzz target that reads node lists sets up its factory by registering foundation and shell node classes one by one. That leaves out whatever else the game registers, so the fuzzer may reject or skip classes that real saved games and init scripts hold. It should register every class the game itself uses.

Right now the harness's one-time static initialiser calls RegisterFoundationNodeClasses and then RegisterShellNodeClasses. It includes node_factory.h and shell_node_classes.h only for those calls. The game start-up now registers its classes through RegisterGameClasses from rooms/game_classes.h, and the other fuzzers and tests are moving to that call too. A list the game writes can hold a room kind or node class that this hand-built set lacks. The fuzzer would then only ever see the unknown-class path for those bytes and never test their read and write.

I swap both calls for RegisterGameClasses inside the same lambda, so registration still runs once per process. I also swap the two includes for game_classes.h. That assumes RegisterGameClasses covers the foundation and shell classes and is safe to call once here; that still needs a look. The round-trip check in ExpectStableRoundTrip stays the same. It should now pass for lists made of game classes as well.